A peer that sends only part of a message and then goes quiet hangs the connection. The reader sits waiting for the rest of the frame with no end, so pending calls never fail, even after their timeouts run out. Calls should be held to their timeouts in this case too. Once a call's silence has lasted its timeout, every call should fail with TimedOut and the stream should be closed. The rest of a frame that arrives in time, or while the host itself was stopped, must still be read.

Separately, a connection whose reader cannot be set up should fail every call with ConnectionInvalid rather than limp along.

The header docs should also say that notices without a progress count can come from one long library step.

Today `readLoop` polls the socket and the wake eventfd, with a timeout taken from `earliestDeadline`. Once the socket is readable, it calls `channel_->receive()`, and that call blocks until a whole frame is in. While it blocks, `expireCalls` never runs. A peer stopped mid-frame therefore freezes every call indefinitely, whatever timeout was passed to `sendMessageWithReplySync`.

A fixed frame timeout inside the channel would be the wrong fix, because the limit belongs to the calls and to the `CallClock`, which tests drive by hand. Instead I'll let `receive` take a callback that it asks whenever the rest of a frame isn't there yet. The connection's answer is computed from the pending calls' `lastHeard + timeout`. If any call's silence has already lasted its timeout, the answer is to give up. Otherwise it is the wait until that point, capped at one second, so that a call made meanwhile is still held to its own timeout. With no calls pending, the earliest point is `time_point::max()`, so the reader just keeps waiting in capped steps.

The channel must read whatever bytes arrived before it gives up. That way a host that was stopped past the timeout still completes the frame. A TimedOut from `receive` means the stream is no longer trustworthy, so the connection invalidates with a clearer message and closes it. The old `readableNow` helper can go, because readiness waiting moves into the channel.

An eventfd that fails to open currently leaves the reader polling one descriptor and unable to be woken for a new call's deadline. I'd rather fail up front: invalidate with ConnectionInvalid, shut the channel down, and start no reader thread.

The tests should send half a frame and then cover three cases: the rest never comes, it comes one second short of the timeout, and it comes while the clock is frozen. They should check that the call and later calls fail with TimedOut and that the peer sees the end of the stream. The eventfd path probably needs a lowered descriptor limit to test. The progress table also gets a case for a long count-less step that must not fail.